The sound-choice code still names its methods after form events and menu items: MnuS1_Click, MnuS2_Click, Mnuplaysound_Click, afterUserWaveFile. Some start with a capital letter (ShowSoundChoice, PlayAlarmSound, ClearSoundMarks), which clashes with the lower-camel style used elsewhere. A reader cannot tell what "MnuS2_Click" does without tracing the menu it was wired to. Each method should be named for what it does, in consistent lower-camel case. Behaviour must stay exactly the same.

Right now SoundChoice exposes its handlers under their menu names. MnuS1_Click sets the sound to AlarmSound::none(), refreshes the marks and disables Play Sound. MnuS2_Click does the same for alarmCall() but enables Play Sound. afterUserWaveFile refreshes the marks and enables Play Sound after a file is picked. Mnuplaysound_Click plays playSoundPath. PlayAlarmSound plays alarmSoundPath. I'll rename them for their effect: chooseNoSound, chooseAlarmCall, showUserWaveFileChosen, playSound and playAlarmSound. I'll also lower-case clearSoundMarks and showSoundChoice. The bodies stay as they are. Only the names and the internal calls to showSoundChoice and clearSoundMarks change.

This is one piece of a wider clean-up. The main window is losing Form_Load, Mnuclose_Click and the Combo1/Text1 fields at the same time. Its widgets keep their design names as object names, so tests that look up menu items by name, such as menuItem("Mnuplaysound"), still work. Every caller has to follow the rename. AlarmController calls showSoundChoice at start-up and playAlarmSound both when the alarm goes off and in repeatSound. The controller and user-wave-file tests call playSound and playAlarmSound. The window code probably wires menu actions to the old handler names too, and the header must be updated, so I still need to check both. The build will catch anything I miss. The existing tests, unchanged apart from the new names, should show that marks, the Play Sound enabled state and playback behave the same.